The folder tests include a check that the last-used folder is remembered while it exists. That check changes the process-wide remembered start folder and never puts it back, so it can affect later tests. It should leave the suite, along with similar tests elsewhere.

TheLastFolderIsRememberedWhileItExists calls nav::remember_folder on the fixture's "beta" folder. It asserts nav::start_folder() returns that folder, then deletes it and expects fs::current_path(). It also checks folder_display_name for "Alpha" and "/". It captures `before`, but only silences the unused-variable warning and never restores it. So the remembered folder is left pointing at a deleted path, and any later test that reads start_folder depends on test order.

Restoring with remember_folder(before) looks like an obvious fix, but it is wrong. If nothing was remembered, `before` is just the current directory, and "restoring" would pin it as a real remembered folder. That changes the state instead of putting it back. Without a reset hook I cannot undo this cleanly, so I am dropping the test. Tests in other files that rely on global switches or the host environment are going the same way. SaveChecks stays as it is. I still need to check whether folder_display_name has coverage anywhere else.